The data directory names that this application reports come straight from JUCE's special locations. Those are built from system-supplied folder names, such as the home folder, and nothing makes sure those names are valid UTF-8 first. Special locations should enter the program made valid, the same way other outside paths now do, so every part of the program names the same folder.

Right now `MappedSpecialLocation` calls `juce::File::getSpecialLocation(type)`, takes `getFullPathName().toStdString()`, and passes the result through `MapSystemPath`. The folder name behind that location comes from the system, probably from the home folder or environment, and those are bytes with no promise of valid UTF-8. JUCE still reads them as UTF-8. Elsewhere, path arguments and file names are moving to the helpers in `JuceBackend/ValidFile.h` (`FileAtPath`), which make the home folder's name valid as JUCE would otherwise build it. This one place would be left inconsistent with them.

I'll call `SpecialFolder(type)` from that header rather than running `ToValidUtf8` on the string afterwards. By the time a `juce::String` exists, JUCE has already turned the raw bytes into text, so fixing it after is too late. Calling the shared helper also keeps the result matching what `FileAtPath` gives for "~/..." paths. I'll keep the `ValidUtf8.h` include, since `FromJuce` and other code in this file probably still rely on it. For a home folder that is already valid, the mapped name should not change. A test should set a home folder whose name is malformed and check two things: the mapped user name comes out valid, and it names the same folder that a "~/..." path through `FileAtPath` names.